A legacy daemon that the pool adopts from the legacy bootstrap manifest only ever reports generation 0 in its heartbeats. The pool should keep that slot open for generation-0 heartbeats as long as the legacy process is still around, including after a failed retirement, and should reject a heartbeat that claims a non-zero generation for that slot with INVALIDARGUMENT.

Right now the retirement test sends a generation-0 heartbeat for "old-nevo" straight after the pool starts. It then waits for `legacy_calls` to show the stop_legacy_daemons.sh call. With `--mountwarden_pool_reconcile_sec=0` the retirement pass can run at once, so that early heartbeat races the retirement. When the exit code is 0 and the slot goes away, "OK" probably is not even the answer I want to pin down. The test also says nothing about what happens when the generation is wrong for a legacy slot. I expect the handler still takes any generation there, but I need to look at the heartbeat path to be sure.

My plan is to enforce the rule in the daemon: a legacy slot accepts only generation 0 and answers INVALIDARGUMENT otherwise. In the test, I move the heartbeat checks into the `c.exit_code != "0"` branch, after `pool_alert=legacy_cleanup_failed` appears in the log. There the slot is certainly still present: a failed retirement leaves it in place and is not retried on its own. In that branch the test checks that generation 0 gets "OK" and generation 1 gets "INVALIDARGUMENT". I leave the success case alone rather than asserting a particular rejection, because whatever a retired slot should answer is a separate behaviour. The waits that follow, for passes that must not retry, stay unchanged.